Boundary-condition type indices are handled inconsistently. An element whose flux slots hold a mix of negative and positive values can sum to zero and be skipped, though a positive type is present. Treat a type of 0 or less as an empty slot everywhere, and have node checks and parameter readers bound types against the same declared counts.

Right now read_nodes rejects a node when ifd(n, k) exceeds d.nfdtype or iflux(n, k) exceeds d.nfluxtype. read_bc_params compares each type card against those same raw fields, each site on its own. I want one definition of "how many mechanical and flux types are declared" that both the node check and the parameter readers call. Then the limit a node is tested against is the same limit the parameter sets are read under. So I am putting that behind shared helpers rather than repeating the field access. Exactly what the helpers derive from the DIMENSIONS data still needs a careful look. The error text keeps naming nfdtype and nfluxtype.

The second issue is in flux_bc. It adds up the raw ifluxnode values to decide whether an element has any flux types. If a type of 0 or less means an empty slot, a negative entry can cancel a positive one, and the element is silently skipped. Counting slots with a value above 0 fixes that. Zero and negative values are never caught by the upper-bound check, which fits them being empty. A test should give an element one positive flux slot and one negative slot that cancel in a plain sum, and check that it is still processed. A second test should put a node type one above the declared count and check that it stops with the error.